Text retrieval falls over on hostile or simply large input. A query with tens of thousands of nested parentheses, or a long run of NOTs, or a long AND chain, can exhaust the stack while parsing or evaluating. A very long search term is accepted without complaint. Queries with many terms, and sentence-unit searches over long paragraphs, slow down far more than their size justifies. I want deep nesting and overlong terms refused with a clear message and position. Long operator chains should still parse and evaluate. Sentence cutting should give exactly the same sentences as today, but scale to long paragraphs.

Today `SearchExpression::parse` tokenizes the expression and hands the tokens to a recursive-descent parser. `parseNot` calls itself once per NOT, and each "(" adds parser frames, so depth grows with the input. `eval` then walks the finished tree recursively too, with one frame per NOT and per And/Or node. Chains like "a AND b AND c ..." build a tree that grows to the left, so a chain of 100000 terms is 100000 frames deep. Nothing bounds the length of a word either. Separately, `m_distinct` is filled with `m_terms.indexOf` for each term, which is quadratic in the number of terms.

For parentheses I want a hard limit, `MaxSearchNesting`, checked while tokenizing, so a query that is too deep is refused before the parser recurses at all. The error is reported at the offending "(" with the text "Too many nested parentheses at %1 (at most %2)". For words I add `MaxSearchTermLength`, checked in `endWord`. Because `endWord` is a lambda that cannot return from `parse`, I record the first failure in a `tooLong` flag and return `m_errorPos` right after each call to it, including the last one after the loop. That way the first overlong term's position wins. The message is "The search term at %1 is longer than %2 characters."

Limiting NOTs or chain length instead would refuse queries that are legitimate, just long. So I read a run of NOTs in a loop, parse the operand once, and wrap it in that many Not nodes. `eval` follows Not links and left operands in a loop, carrying a `negate` flag. For And/Or it evaluates the right operand recursively. If that already decides the node (false for And, true for Or), it returns the decided value adjusted by `negate`. Otherwise it continues down the left side. Right operands are terms, NOT runs handled by the same loop, or lower-precedence chains that again grow left. So recursion should probably be bounded by the parenthesis nesting. Evaluation order flips to right-first, which is harmless because `eval` only reads `found`. `m_distinct` moves to a `QHash` of first occurrences.

In `SearchDocument` each step copies the rest with `text.mid` and calls `firstSentenceLength`. The sentence rule looks ahead for the next letter, so a long paragraph costs far more than linear. I replace this with a cutter that walks the paragraph once and answers the look-ahead from a precomputed next-letter table. It must match `IsSentenceEnd` exactly: position greater than 3, a ".", "!" or "?" before it, then a newline, or a blank followed by an upper-case letter found before the text's last character. I still need to confirm that against `IsSentenceEnd` itself. The last-character bound is subtle. The first rest is the whole paragraph, but every later rest had its trailing blanks trimmed. So I build two cutters, one over the whole text and one over the text without trailing blanks, and set `end` to the larger of `at` and the trimmed size. Leading blanks are skipped over the whole text, as `leadingBlanks` did.

Edge cases: nesting exactly at the limit must still parse, and a term exactly at the limit must be accepted. The next-letter lookup must not read past `len - 2`. An all-blank paragraph must still end the loop.

Tests should pin down several things. Forty thousand "(" must fail at position `MaxSearchNesting + 1` with the exact message, while `MaxSearchNesting` levels parse. A term one character over the limit after "b OR " must fail at 6. A pattern at the limit must match a megabyte of text. 200000 NOTs must evaluate correctly by parity, and a 100000-term AND chain must evaluate correctly. Finally, a randomized comparison of sentence-unit hits against a reference loop built on `IsSentenceEnd` should cover short paragraphs and one long paragraph.